A datalog recording should say which control-set file was loaded while it was made. Today the recording carries the control set's hash, but the file-name slot beside it is always empty, so a log cannot be matched to a .mem file by name. The bare file name of the currently open control set should be written next to the hash. When no file is open, the name stays empty.

Right now TDatalogRecorder passes an empty string as the set name twice: once to FWriter.Open when recording starts, and again to FWriter.NoteControlSet on every recorded frame. The writer already has a slot for the name, but the recorder has no way to learn which file is open. The memory operations own that knowledge. Rather than tie the recorder to TMemoryOps, I'll add a CurrentFile seam, a std::function returning the path, in the same style as ChooseSaveFile and ShowError. TMainForm wires it to FMemoryOps->CurrentFile(). If the seam is unset, or returns an empty path, the name is empty.

RecordFrame runs every frame, so I don't want to rebuild the QFileInfo name and convert it to std::string each time. I'll keep FSetPath and FSetName, recompute the name only when the path changes, and return a reference to the cached name. The writer probably turns "," into "_" on output. A test should open a file named "car 1,tuned.mem", record, and check that a comment begins with "control set file=car 1_tuned.mem sha256=".